Two Vulkan test fixtures, the draw-data one and the buffer-uploader one, each carry their own near-identical helper. The helper copies the start of a device-local buffer into a readback buffer and returns its contents. The two copies differ only in element type, float versus 32-bit words. The copy-out logic should live in one place, shared by the readback tests, so future tests can read any element type without duplicating barrier and copy code.

Right now draw_data_vulkan and the buffer_uploader_vulkan fixture each define a protected readDeviceBuffer. Each one creates a READBACK buffer sized count times the element size and begins the fixture's list. It puts a READ barrier on the source and a WRITE barrier on the readback buffer at the COPY stage, calls copyBufferRegion, then adds a READ barrier on the readback buffer. Finally it ends the list, calls submitAndWait, and returns readBuffer over count elements. Apart from the element type, the bodies are identical. The fixtures already inherit from a shared readback base, and that base has readBuffer, device, list, submitAndWait and the bufferOf builder in scope. The natural move is to hoist the helper into that base as a template on T instead of keeping a float copy and a uint32 copy. I'll use sizeof(T) for the byte count and readBuffer<T> for the result.

The existing helpers call vulkan_test::bufferOf. Inside the base, bufferOf is probably reachable unqualified, and Tarvis names need a local using-declaration, so I'll check both when moving the code. I'm choosing a template over a byte-vector helper with casting at call sites because the callers compare against typed vectors with EXPECT_EQ. Because count can't deduce T, every call site must name the type explicitly: float in the commit test and std::uint32_t in the uploader range test. Those existing assertions are the regression check. They should still read back the same values, 12 floats and 64 words respectively.